Queries over large tables use far more memory than their results need. A grouped query keeps every input row of every group and walks them all again when it outputs. A join or a plain scan whose result is copied anyway still holds each row it read. A right or full outer join puts all unmatched right rows at the very end instead of in key order among the other rows. UNION takes each column's type from the left side only, so right-side values keep mismatched types and text sizes. Memory should stay bounded by the result, and output order and types should be consistent.

Today a table scan hands out `LazyRow(record)` for every row it visits, which probably keeps that row alive in the stored table. A join copies the row pointers of every left and right row into `left_flat_` and `right_flat_`, one per slot. `TVazuAOGroupBy` is worse. It appends the whole context row set of every input row to its group's vector, tracks which columns the aggregates touch through `CollectColumns`, and on `Position` replays the group's rows to reset and accumulate the aggregates. Memory grows with the input even when the result is tiny, and each row is read twice.

When `MustMaterialize` holds, the consumer copies each row as it arrives, so nothing needs to outlive the next step of the scan. I'll add `TransientRows` to the scan. When it is set, `Advance` builds the row into a scratch `transient_` through `TransientRow` instead of `LazyRow`. The scan turns it on for itself when it is the result, and so does a table expression over a scan. A join turns it on for sides that are plain scans. Those sides keep record numbers in a `TransientSide` and rebuild the row into their own scratch row in `Show`. The index-probed right side does the same when materializing. After collecting the left side I'll call `ExpectLookups` on the indexed table, which is probably just a sizing hint. Non-scan inputs keep the old flat pointer path, because I can't turn their rows back into records.

For grouping, streaming aggregation is the right shape. Each aggregate node gets its state swapped per group through `UseState`, so one pass accumulates everything and only the group's last row is kept: either its record number over a scan, or one pointer per slot otherwise. I collect the aggregate nodes themselves rather than whole expressions, skipping nested ones and duplicates. Over a scan the group always sets `TransientRows` and keeps only record numbers. `Position` then re-reads the last row with `LazyRow` and points the aggregates at that group's states. One subtle point is that the aggregate nodes outlive the operator in the select list. The destructor and each `InternalFirst` must therefore detach them from `states_` before that storage goes away. Copying the operator is deleted for the same reason. The empty-input `SingleGroup` case still yields one group with a reset state and all-null slots.

In a right or full join, unmatched right rows currently come out after every left row, in input order. I want them merged in key order. I'll keep the right keys when unmatched rows are kept, sort a `right_order_` with the same stable byte-key or `TSqlRowLess` sort used for the left. I'll factor that sort into `SortByKeys`. Before starting each left row, I emit pending unmatched right rows that `RightComesFirst` places ahead of it, and a right NULL meeting a left NULL counts as smaller. Right rows whose key contains a NULL still get a key and a place in the order, even though they stay out of the probe table. `right_pos_` now resets in `InternalFirst` instead of at the phase switch, since it advances during the left phase.

For UNION, each column's type should be the common type of both sides. `CommonType` may not be symmetric when a Word sits beside a wider integer, so I'll pick whichever direction avoids `ftSmallint`. Every projected value is converted to that type, so rows from both sides compare and deduplicate alike. A text column's size takes the larger `TextSizeOf` of both sides, so a numeric side contributes its printed width.

Tests should cover several things. Grouped aggregates over many groups should give the same results, including aggregates nested in expressions and an empty input with a single group. A materialized join over two scans should return correct values, not the last scanned row repeated. Full and right joins should place unmatched right rows in key order, with NULL keys handled. UNION of an integer with a Word, and of number with text, should yield consistent types, sizes and deduplication.